The JSON output can only be built once the whole list of values is ready, so the terms, calendar-day and rise/set commands cannot write results as they compute them. Output should stream value by value, keeping the same layout. The CSV output also needs proper quoting of fields.

Today jsonArrayLines takes a count and a callback and assembles the whole array in one string. It writes "[]" alone when the count is zero, and otherwise one indented value per line with commas between them. That shape forces every caller to hold the full vector before anything is printed. The term, koyomi and rise/set formatters are moving to begin/item/end writers that emit text as each item is computed, so they need a JSON counterpart that keeps state across calls.

I'll replace the template with a small JsonArrayWriter holding a counter. value() prefixes "[\n  " for the first item and ",\n  " for later ones. end() returns "\n]\n" when anything was written and "[]\n" otherwise. This reproduces the old text byte for byte, so tests should compare the output for zero, one and several values against the former form.

A callback-based streaming API would still need the caller to drive the loop, and returning strings fits the writers' begin/day/end style.

I'm also declaring csvField here. It quotes a field and doubles its inner quotes when the field holds a comma, a quote, a line break, or blanks at either end. Tests should pin each of those triggers, plus a plain field that passes through unchanged.

Every caller of jsonArrayLines needs to be switched over.